Whenever a factor follow-up asks for every subject's scores grouped by all of the within factors, the scores helper averages groups that each hold exactly one condition. That builds a full copy of every subject's values for nothing, and it happens on every such call. In that case the subjects' own values should be used as they are, with results staying exactly the same.

Today `ScoresOf` multiplies up the levels of the factors in `part` to get `Groups`. It then maps each within condition to its group and fills `Values` with per-subject group means, and `At` indexes into that vector. When `part` covers every within factor, `Groups` equals `s.Conditions`. Each group then holds a single condition, so `perGroup` is 1 and the "averages" are just a copy of `s.Values`. I want `At` to read through a plain pointer instead. The pointer aims at `s.Values` when `Groups == s.Conditions` and otherwise at the scores' own `Values`. That skips the allocation and the loops without a second code path in every caller. The same shortcut also covers a design with a single condition and an empty `part`.

There are two things I must confirm. First, the pass-through is only correct if `s.Values` is laid out subject-major with `Conditions` entries per subject. The group number computed over all factors must also equal the condition index `w`, so I need to check how the conditions are numbered. Second, a `TScores` may now borrow from its `TSubjects`, so it must not outlive them. A copied `TScores` would also keep pointing at the source's vector. Returning by value moves the vector, which keeps its buffer, but I should look over callers for copies. Existing follow-up results, including the multivariate test counts, should come out unchanged.